Allocation-failure handling is copied by hand into many places. Each spot calls the allocator, checks for null, and prints its own "Not enough memory" message, and string copies are done through odd idioms. This is noisy and easy to get wrong. I want one consistent way to allocate-or-die and to duplicate strings, so call sites stay short and behave the same.

Right now ppm_open calls aligned_malloc for its ppm_data, tests the result, and calls print_error with a file-local msg_no_memory. It then copies the path with sadd(path, ""), which is an unclear way to duplicate a string, and does a second null check on that. The same pattern repeats in the readers, the blender, the warper, the packbits buffer and the template packer, and several files define their own copy of msg_no_memory. The extension-reader code even has its own copy_of helper. I will route all of these through a checked_malloc / checked_calloc that report failure themselves, plus an sdup for strings. That way callers can drop the checks and the per-file message.

The calls that pass an alignment, such as the warper's 64-byte structs, need checked_malloc to accept an alignment argument too. The memory must still be released with aligned_free, so the checked helpers probably have to wrap aligned_malloc and not plain malloc. I need to confirm that before I rely on it. In ppm_open a null path must still leave pd->path as nullptr. A test should cover ppm_open with and without a path, and should check that sdup yields an independent, equal string.